Two tests in the input-while-busy suite, the one where the order dialog opens as the P.O. Number is left and the one where an amount is typed as the question is answered, both begin with the same fourteen-line setup. Each clears the client's orders, adds a "PO project", opens the client on its projects page, puts the project into modify mode and focuses its P.O. Number. The copies can drift apart, and more P.O. Number tests are coming. I want that starting state set up in one place that every such test uses, with the tests behaving exactly as they do now.

Both tests build the same scene by hand. They call start(), delete the client's rows from POs, and add a project with ID clientID * 10 described as "PO project" with fixed values: 0.0, 50.0, a short 0, a null, and 2 January 2024. Then they open Clients, show the client, go to page 1, find the row by txtProjectDesc, click the modify tool, assert that gintEditMode[1] is EditModifying, set focus on txtPO and let the program take it. Only after that do the tests do their own work. Each test also keeps the project ID in a local p, and the second one uses p again in its final query on Projects.

I plan to move this setup into a protected member of the fixture, next to the other setup helpers, with a comment saying what state it leaves: a project of a client without an order, being modified, with focus in its P.O. Number. A free function or a static helper would not work well. The setup uses fixture state such as clientID and the instance helpers openClients, showClient, page and tool. A member function can reach all of those directly.

The main catch is gtest's fatal assertions. The setup uses ASSERT_NO_FATAL_FAILURE(start()), ASSERT_TRUE and ASSERT_EQ. Inside a helper, a failing ASSERT only returns from the helper, not from the test. So the helper must return void, which ASSERT requires, and each test must call it through ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed showRow or a wrong edit mode would let the test carry on against the wrong state. I also keep letTheProgramTakeIt() as the helper's last step, because the focus change must be processed before the caller clears boxes.shown or switches to real message boxes.

The local p goes away. The helper can't return it easily while also returning void for ASSERT, and an out-parameter for one derived number is clumsy. So the final query in the amount test computes the ID directly as clientID * 10. That matches what the helper inserts. I'll keep the two in step if the ID scheme ever changes. A named accessor on the fixture would be an option, but it isn't worth it for one use. The first test's body probably doesn't use p after setup, so it just drops the variable. I'll check that nothing further down in it still refers to p.

The cleanup stays in each test. The second test ends by deleting the client's POs again, and that is test-specific teardown, not part of the starting state. The helper deletes POs before adding the project, as both copies do now, so the "client without an order" condition still holds whatever earlier tests left behind.

No new test is needed. The point is that both existing tests keep passing under every parameter of InputWhileBusyTest, with the same assertions. The order dialog test still sees the PO dialog take every key and click. The amount test still finds PONumber "PO-H5004", ProjectHours "5000" and an empty EndDate for project clientID * 10. If either starts failing at setup, that points to the helper or its wrapping, not to the behaviour under test.